The dialog's test suite is brittle and coupled to the machine it runs on. One test expects the WAB button's enabled state to follow whether Simple MAPI mail is available, so its meaning changes with local mail configuration and it pulls in the mail library just for that. The list test also pins view settings that aren't part of the behavior we want to guarantee. The suite should check only stable, user-visible behavior.

Today `wabButtonFollowsSimpleMapiSupport` builds a `CTarvoDlg` and compares `IDC_ADD_WAB`'s enabled state with `CIMapi::HasEmail() != 0`. It also asserts that the Outlook, Outlook-folder and text-file buttons are enabled. That is the only reason the file includes the zerth `CIMapi` header. The outcome depends on whether the host has a MAPI mail client set up, so the test exercises different branches on different machines and never checks both. I'm dropping the test and the include rather than stubbing `HasEmail`, because I see no seam in the test for faking it. The WAB gating rule itself may be changing in the dialog, and that still needs a look before I finish. Other tests probably already press the remaining add buttons, so their enabled state is likely still covered indirectly. I should confirm that.

In the list-layout test I'm removing the checks on `sectionsClickable`, `rootIsDecorated`, `ExtendedSelection` and `SelectRows`. These describe widget configuration rather than results a user relies on, and they make harmless view tweaks fail the suite. What stays pinned is that the two header sections each take half the viewport width, and that the inactive highlight color matches the active one. Those are the behaviors worth keeping.